SinHora masks timestamps such as "2026-12-11 10:37:18 -03:00" in output text so that results can be compared. Today it relies on std::regex, which is heavy and slow to build and run. It should give the same masking result without std::regex, with no change in behaviour for callers.

Right now SinHora holds a static std::regex for four digits, a dash, two digits, a dash, two digits, a space, a clock time, a space, a sign and an hh:mm offset. It passes that pattern to std::regex_replace to swap each match for "<hora>". The pattern has a fixed length and no alternation or repetition, so a regex engine is more than the job needs. I plan to describe the form as a template string: '9' stands for any digit, '+' stands for either sign, and every other character must match exactly. Then I walk through the text. At each position where the template still fits, I test a match. On a match I emit "<hora>" and jump past it. Otherwise I copy one character and move on. Once <regex> is gone I can drop the include.

Bounds matter. The matcher reads text[i + k], so I only call it when i + kForma.size() <= text.size(). That also allows a timestamp that ends exactly at the end of the string. Jumping past each match keeps replacements non-overlapping and left to right, the same as regex_replace. A test should check one timestamp, two timestamps in a row, a timestamp at the very end, offsets with both '+' and '-', a near-miss such as a missing offset that must stay unchanged, and text shorter than the template.